The command-line lister runs its own copy of the listing: it walks the folder, fills the rows, hands them to the table and records what the run listed in the application state field by field. The window lists through a shared path, so the two can drift apart in folder counts, header text and the note about files whose size, date or version could not be read. The command-line tool should list through the same path as the window, so both give the same results and closing note. Exit codes and progress output should not change.

Today `ListCommand::scanInto` does everything itself. It calls `ScandisciCartella` with the pattern, folder and scope from `ListOptions` and passes a folder-entered callback that redraws a progress line at most every 100 ms. It clears that line and checks for an interrupt or an unreadable folder. Then it copies about a dozen fields into `AppState` by hand (`CartellaRicerca`, `PatternFile`, `TipoRicerca`, the headings, `totCartelle`, `scanScope`, `listedFolderText`), runs `fillRows` and calls `PopolaGriglia`. Later, `list()` counts unreadable rows inside its print loop with a local lambda. All of this duplicates what the listing service and `AppState` now provide, so I want the command to use them.

I'll start with the options. Pattern, scope, order, the display profile and the info kind move into one `ListingRequest`, held as `ListOptions::listing`. `optS` stays separate because it belongs to export and print. The parser then writes into `o.listing`, and the rule that `--columns` sets both profiles copies `o.listing.columns` into `optS`. In `scanInto` I take that request and set its folder to the bytes that were already made absolute and checked. I point the table at `m_facts` before building the `Listing`, because the listing reads `table.facts()`.

Progress needs care. The old code cleared the line unconditionally whenever `m_progress` was on, and only after the walk. With the service, filling probably starts inside `collect()`, so the line should disappear when the fill hook fires, before any later output. I'll use a small `endProgress` lambda that erases the line only if one was actually drawn, tracked by a `progressShown` flag that the folder hook sets. I install it as the filling hook and call it once more after `collect()`. That way a run that never reached the 100 ms threshold writes no stray escape sequence, and the line is never erased twice.

The exit paths must keep their meaning. If the walk was interrupted or `m_scan.interrupt` is set, the result is `kExitInterrupted`. If the folder could not be read, the existing message is printed and the result is `kExitFolder`. A summary that is not complete, which probably means the fill stopped, also gives `kExitInterrupted`. Only after these checks do I call `deliver` with `reportHeadings(request.infoKind)`. The state is then rebuilt with `AppState::forRequest(request)`, `optS` is put back from the options, and the whole summary goes into `state.listed`. The check after delivery stays, because a size or date order re-reads files and can be stopped.

The unreadable count now comes from `state.listed.unreadableRows` rather than from the print loop. One difference is worth noting. The old count covered only the rows printed before the loop broke on a stop or a failed writer. A stop still returns before the note is printed, but a failed writer now reports the total for the whole listing. I think that is more honest, because the note describes the listing, not how much of it reached the terminal. The comment moves next to `sayUnreadable`. Other code that sets or reads `totCartelle`, such as the export harness and `bracketText`, has to switch to `listed.folders`. I still need to check that default headings survive `forRequest`, since the explicit `defaultHeadings()` assignment goes away.

Tests should pin down several things. The closing note's count must equal the rows missing a requested size, date or version. The header bracket must show the folder count from the walk. An unreadable folder must still exit with `kExitFolder` and the same message. A stop during the walk or the fill must exit with `kExitInterrupted`. Progress output must contain no erase sequence when no progress line was drawn, and `--columns` must still drive both profiles.